The session info panel does not fit its contents. When a session belongs to a large connection distribution, the distribution grid runs past the panel's edge, and part of it can't be reached at all. Also, when a session is being edited, its description in the status line is cut short: the last status panel keeps a narrow fixed width, so the red, bold text is clipped. I want even the school's largest distribution to stay inside the panel, with every row and column reachable by scrolling. I also want the edited session's description to show whole in the status line.

Right now the panel shows the distribution grid, DGConex, directly among its other widgets. The grid asks for as much room as its rows and columns need. For a small connection that works. For the biggest one in the example school, the grid grows past the bottom or the right edge of the panel, and the parent simply clips it. The status line has a similar problem. StatusPanel2 has probably been held at a width of 50, which is what the main-form test has been asserting. The text there names the edited session with the teacher's abbreviation, so it doesn't fit.

For the grid, I could shrink the cells or the font, or let the panel grow. Shrinking makes the distribution hard to read, and a panel that grows pushes the rest of the window around. Instead I'll put the grid in a scroll area of its own, named CajaDGConex so tests can find it. The scroll area takes whatever room the panel's layout gives it. The grid keeps at least its size hint, so nothing gets squeezed, and the scroll bars cover the difference. For the status line, the last panel takes the rest of the line rather than a fixed width. The main-form test changes with it: StatusPanel2 at least 50 wide, with its right edge at the status line's right contents edge, less the layout margin.

I need to look out for a few cases when picking the largest distribution. A session may have no connection (Ninguno in both NCONFLEX and NCON). Its Linea may be out of range. Several sessions can share the same connection. The flexible connection takes priority over the plain one when both are set. If the school has no connection at all, the test should skip instead of failing.

The new test walks every session up to UltimaSesion and shows each distinct connection once. It keeps the session whose grid size hint has the largest area, shows that one, and lets events settle. Then it checks several things. The scroll area exists and lies entirely within its parent's rect. The grid is visible. The grid's width and height are at least its size hint. The horizontal scroll bar's maximum equals the grid width minus the viewport width, floored at zero, which shows the whole grid can be scrolled to. For the status line, after processing events, the label's contents rect must be at least as wide as the horizontal advance of its text. The label's own font metrics should already account for the bold style, probably, since the style comes from the font rather than markup.

Other windows are getting the same treatment: the session editor's grid showing all its columns, the generation window's texts, and the row heights in the incidents list. Those have their own tests, so this file only covers the info panel and the status line.